INI lookups across the code pass bare numbers (1, 3, 4, 7) to say what to return when an entry is missing. Nobody can tell which number means what without checking the reader, and a wrong one slips through silently. The calls should state their missing-entry behaviour by name, with unchanged results.

Today `stored()` calls `INI_Get` with mode 1. `CTLNOMB_ListTypeAhead` reads "SHIFT MASK REPOSition LB" through `INI_GetInt` with mode 4. Other callers pass 3, and `siteName()` passes 7 along with an explicit default. Judging by `createFirstSite` comparing the result against `kIniNotFound`, mode 1 returns a not-found marker. Mode 3 probably returns an empty string, 4 probably returns zero, and 7 the supplied default. These meanings live only in the reader's implementation, so every caller is an unexplained integer.

I'll give each mode a named constant beside `kIniNotFound`: marker, empty, zero and default. Each keeps its current integer value, so every call site, including `INI_GetInt` and `INI_GetFlag`, behaves exactly as before. A scoped enum would read better, but it would force a signature change on every reader and every caller at once. Plain constants keep the int parameter and can be adopted call by call. I still need to sweep the remaining files for bare mode numbers.

Tests should pin that a missing entry read through `stored()` still compares equal to `kIniNotFound`. They should also pin that a missing shift mask yields the same value as before, probably zero.